Several test sources have drifted from the project's formatting style. Many statements run well past the column limit, and some include blocks are out of order, such as `<memory>` placed before `<gtest/gtest.h>`. These files now show up as noise whenever the formatter is run, which makes real changes harder to review. I'd like the affected test files brought in line with the configured style. No test logic, expectation or string content should change. The point is that later edits to these tests produce only meaningful differences.

The hostile-corpus test harness works correctly. The trouble is its layout. Several calls are packed onto one long line: the `runJavaScript` call with its quitting lambda, the SVG branch that wraps `SVGSanitizer::clean` output in a `uml` div, the `EXPECT_GE(runsOf(...))` check on the SVG payload, the `printf` summary, and the `EXPECT_TRUE`/`EXPECT_EQ` checks on `innerHTML.length` and `textContent`. The `svgOpen` initializer is also broken at the assignment instead of inside the call. Among the system includes, `<memory>` sits above `<gtest/gtest.h>`, which breaks the sorted order the formatter expects.

Nothing is wrong at runtime. The cause is that these files were written or edited without running the formatter afterwards. The other test files touched alongside this one, the preview view tests, the CSV tests and the tree budget tests, show the same pattern. In the preview view test, `"WaitUntil.h"` comes after `"views/preview/PreviewView.h"`, and a byte-wise sort puts the capital letter first. So this is a sweep across the tests, not a one-off fix.

I'd rather apply the project's formatter to the whole set than hand-wrap the worst lines. Hand edits would bring in yet another personal layout, and the next formatter run would undo them. Letting the tool decide means the wrapping matches its rules. Two examples: a `+` continuation leads the next line, as in the `innerHTML=` concatenation and the `uml` wrapper. Trailing arguments hang under the open parenthesis, as in the `runsOf(..., 6)` and `printf` calls. Running it again then becomes a no-op. The include reorder falls out of the same run, so I don't need to decide the ordering by hand.

The main risk is string content. In this file the formatter only moves whole literals around. The adjacent literal pair passed to `PreviewPage::standalone` keeps both halves, and the long SVG payload inside `runsOf` stays one literal. The resulting strings are byte-for-byte the same, so the vectors the harness pokes are unchanged. In the CSV expectation elsewhere a literal gets split mid-tag, but adjacent literals concatenate, so the expected HTML is identical. I'll still read those splits carefully. Reordering `<memory>` after the gtest header is harmless, because nothing in between depends on it.

Beyond these files, nothing else should need editing, unless other test files have the same drift. If so, they belong in the same sweep, and I'd run the formatter over the whole test directory rather than pick files one by one. I also need to look at whether the repository's format configuration and any check in the build are what define the limit. I shouldn't assume a number beyond what the wrapped output implies.

No new test is needed, since behaviour doesn't change. What should hold is that everything builds and every existing expectation passes unchanged. That covers the zero execution and zero request totals for the exported corpus, the `runsOf` counts for the bare and policed pages, and the `好` round-trip through `renderScript`. Running the formatter in check mode over the tests afterwards should report no remaining differences. That is the real acceptance criterion for this task.